Reading a Windows file's version resource is written out twice, once in the file-system wrapper and once in the native-system wrapper, and the two copies already differ: only one rejects a null result from the version query. I want both to behave identically and to live in one place, so a future fix cannot land in one copy and miss the other.

Today WindowsFileSystem::file_version widens the path and asks GetFileVersionInfoSizeW for the resource size. It fills a buffer with GetFileVersionInfoW, queries the root block "\\" through VerQueryValueW, and builds a FileVersion from the HIWORD and LOWORD halves of dwFileVersionMS and dwFileVersionLS. WindowsNativeSystem::file_version does the same with a std::vector<uint8_t> buffer instead of a std::string. It checks the length but never that the returned pointer is non-null. I could have one class call the other, but that would tie two unrelated wrappers together. Both already lean on base/win32 helpers such as wide, so a shared win32 routine there that returns four numbers fits better. Each wrapper then only maps those numbers into its own FileVersion.

The shared routine has to keep the strictest guards: a zero size, a failed GetFileVersionInfoW, a failed query, a null pointer, and a length shorter than VS_FIXEDFILEINFO should each produce std::nullopt. Both call sites change the same way. I still need to check that the new source is built and linked against the version library, and whether any includes in these files become unused. A test should confirm that a file without a version resource yields nullopt. It should also check that a known versioned binary gives major, minor, build and revision in that order, and that both wrappers return equal results.